Motion import today only accepts .cha, .chb, .htr and .bvh files. Users want to bring in animation from FBX, glTF/GLB and COLLADA scene files, choose which take to import, and learn which skeleton was used when a file holds several. Without that, such files have to be converted elsewhere first.

Right now CMotionImport::ImportFile finds the file type, opens it through OpenAnimFile with no further input, and returns the result of Import unchanged. Unknown types get a message that lists only the four old extensions. Scene files behave differently from those formats. One file can hold several takes, so the caller needs a way to name one, with an empty name meaning the first. It can also hold several skeletons, and the reader probably picks the most human-like one. I'm adding a take parameter with an empty default so existing callers still compile, and passing it down to OpenAnimFile.

The header comment has to say that a successful import's message names the skeleton that was taken. I'm putting that text in a separate static SkeletonNote(const ANIMFILE&) so other paths can report the same thing. For any file that isn't a scene, or a scene with fewer than two skeletons, it returns empty. The message is only overwritten when a motion was produced, so failures keep their reason. Tests should check, for each scene format, that every imported limb turns as the source figure does on every frame.